When a device restarts into its loader during a firmware update and never comes back, the updater still goes on and reports a confusing "Failed to transfer firmware block" error. Instead, it should stop right after the reconnection attempts. It should say that the module did not come back, after how many attempts and with which error. It should tell the user to run the same command again.

Right now _reconnect_after_loader returns void. Update_Firmware checks only that err is aErrNone and the module is not connected, then calls it, and nothing comes back from the call. So err stays aErrNone and the firmware step runs against no device. The only failure the user sees is a block transfer error. The recovery path in _get_fingerprint_imx probes module.isConnected() afterwards to work out the same thing. I'll make the function return the aErr of the last aPause_Retry round and declare it that way in the header. Update_Firmware will then have a real error to stop on. There it formats a message with the serial, CONNECT_ATTEMPTS and aError_GetErrorText, and passes it to display.failure with a hint that the loader may still be starting. The existing model-mismatch buffer size probably fits this message too, so I'll reuse it under a more general name. The fingerprint path can test the return value instead of isConnected.

Before retrying, I'll disconnect the module so that no link from before the restart stays on a stale USB context. _usbDelete then has to drop its record even when the close fails, and it has to pass that failure on. Tests should check for the "did not come back … after 15 attempts" text and that "firmware block" never appears. The USB variant should also pin the aErrNotFound code and the number of context refreshes.